Drawing during a paint cycle is not limited to the update rectangle. After BeginPaint, BitBlt, FillRect and SetPixel still write anywhere on the target, so repainting one part of a window can overwrite pixels elsewhere. On Windows the paint DC is clipped to the update area, and code ported from there relies on that. Drawing through a paint DC should leave pixels outside the update rectangle untouched. Separately, tests and hosts need a way to dump a window's or bitmap's pixels to an ordinary 24-bit BMP file, so rendering can be inspected outside the program.

Today the pixel operations check only the target's bounds. BitBlt skips a column when tx is left of 0 or at or past to->width, and also when a source pixel it needs is CLR_INVALID. FillRect clamps the rectangle to the target. SetPixel returns CLR_INVALID for coordinates off the target. Nothing consults the DC's paint state. The DC record now carries a clipped flag and a clip rectangle, set while painting, and gdiInClip(dc, x, y) answers whether a point may be drawn. It returns true when the DC is not clipped, and otherwise tests the half-open range left ≤ x < right, top ≤ y < bottom. The missing piece is that the writers never ask it.

I want the check per pixel, placed beside the existing bounds tests. I could instead intersect FillRect's rectangle with the clip before looping, which would be cheaper. But BitBlt already works pixel by pixel and SetPixel is a single point, so one predicate used the same way everywhere keeps the three callers consistent and easy to check. Surfaces are capped at 4096 on a side, so the cost is small. In FillRect the clip test goes inside the inner loop after clamping. In BitBlt it joins the existing continue condition, so a clipped pixel is neither read through applyRop nor written. GetPixel stays unclipped, because reading is not painting.

SetPixel needs a deliberate return value when the point lies on the target but outside the clip. Returning CLR_INVALID would make callers think the coordinates were bad. I return the colour masked with 0x00FFFFFF, as a successful call does, and simply skip the write. Clip coordinates are compared against the same target-relative x and y the loops already index with. That is probably right, because the paint code is expected to store the update rectangle in surface coordinates, but that needs a look.

The BMP writer is a separate need. It takes a width, a height and a top-down COLORREF array, the same shape the pixel accessors hand out. It rejects a null path or null pixels, sizes of zero or less, and sizes above largestSide. It writes a 54-byte header and 24-bit rows padded to a multiple of four bytes, stored bottom-up in blue, green, red order. The whole file is built in memory and written in one fwrite. It returns false if the open fails, if the write comes up short, or if fclose fails. The declaration goes in the graphics header, which this file now includes, along with cstdio for the file calls.

Tests should paint through a DC with a small clip rectangle using each of FillRect, BitBlt and SetPixel. They should then confirm that pixels just outside each clip edge are unchanged, the right and bottom edges included, and that pixels inside are changed. For the BMP writer, a 1-by-2 image pins down the padding (stride 4), the bottom-up row order and the BGR byte order. Tests should also check the size fields at offsets 2 and 34, and that writing fails for an unwritable path and for oversized dimensions.